Merging a database file into a store treats every file as though it were the store's own file, one that holds every save made since the store last saved or took in. Another installation's copy holds no such history, yet header values and entry identities are still merged on that assumption. Merges from such copies can go wrong. The merge should know which case it is in, so that only the own file is trusted that way.

Today MergeHeaderAndSlots takes the incoming header, the slots and whether the slots are present. Its comment assumes the file holds every save since this store's last save or take-in. That is what lets a header value this store did not change since saving be taken as the file's. It also lets an id this store saved in the file be read as the same entry. For a copy from another installation that assumption does not hold. KeepEntriesOfBothWriters already receives an ownFile flag, and NoteWrittenVersions passes ownFile on to book.Sent, so the information exists elsewhere. I am adding a bool ownFile parameter to the declaration and the definition, and the callers need updating to pass it. Guessing from the header alone would be the other option, but the caller knows better.

In the entry merge, I plan to take an entry this store saved into its own file directly as its own. savedBefore also has to require ownFile. A related fix: when renames make an entry a follower, I should skip re-stamping it if the batch brings a newer version, since a higher stamp would throw that version away. Tests should pin down that header changes from a foreign copy are not mistaken for the file's history.